Today, a PO file whose header Plural-Forms rule fails to parse is always rejected with an error, even when no entry has plural forms and the rule would never be used. Rules that gettext accepts are also rejected: ones with text after the nplurals and plural parts, and ones where the field name is written twice ("Plural-Forms: Plural-Forms: nplurals=…"). Files that gettext handles without trouble should load here too. A rule that cannot be read should fall back to gettext's default of two forms with n != 1. It should be an error only when some entry has plural forms, and a warning otherwise.

Right now PluralRule::parse goes through every ';'-separated part until the string runs out. It takes everything before '=' as the part's name. So "Plural-Forms: nplurals=2" has a name that matches nothing, and a trailing ";x" gets read as another part instead of being skipped. When parsing fails, the catalog builder calls error right away on the header line, and of_header keeps whatever half-parsed state the rule was left in. gettext is more lenient. It stops once it has both parts, it finds the name as the last word, and if it cannot read the rule it uses the default.

I'll stop the parse loop once has_count and has_expression are both set. When the part has an '=', I'll reduce the name to its last word after spaces, tabs or colons. I won't do that for parts with no '=', so a bare "2" still fails. of_header will reset to PluralRule() on failure. In the builder I won't raise the error at the header. I'll store the message in a member along with plural_forms_line_ and reset rule_ to the default. The first entry with has_plural turns that stored message into an error with ", and entries have plural forms" appended. A new finish(), called from read_po_catalog after read_po, turns anything still stored into a warning with "; no entry has plural forms". I considered always warning, but a plural entry under an unread rule is a real problem, so that case stays an error. The max_plural_forms check still runs after the parse, now against the default rule when parsing failed.

Tests should cover several cases. A broken rule with no plural entries gives a warning. A misspelled "nplural" with a plural entry gives an error, and the entry is still stored under the two default forms. A doubled field name with trailing text stores all three forms. The PluralRule tests should check that unreadable headers fall back to two forms, with form(1) giving 0 and form(5) giving 1.